Today, when the player closes the updater's window during a hand-over, the launcher counts it neither as a failed build nor as a try, so the same version is tried again every time. A release whose page never shows can therefore leave the player closing a blank window forever. A close should count as a try, and after two tries such a release should be held like any other.

In settle_last_hand_over, an outcome starting with kWindowClosed sets `closed`. That flag leaves `record.retried` untouched and also skips holding the version. So a player's close never uses up the one retry and never leads to update.held. The idea was to spare a version the player merely dismissed. But if the page never shows, the player's only move is to close the window, and the loop never ends. I'll fold kWindowClosed into `ended_from_outside`, treating a close like a logout or a kill: the updater says the old launcher is still in place. That makes it eligible for one retry via `record.retried != version`. On the next close, `retried` already equals the version, so `retry` is false and the version is held. Then `closed` goes away, `record.retried` is always written, and the hold condition loses its `!closed` guard.

Another approach would be to keep `closed` and count its tries separately. That would duplicate the retried/held logic that already fits. The shell is probably starting to watch the page's signs of life in the same change, and it still needs a look whether a close after the page has shown can still yield a kWindowClosed outcome. A test should cover three cases. The first close retries. A second close of the same version holds it and logs update.held. A close that follows a retry spent on a missing file also holds.